When the gateway URL is configured with a trailing slash, refusal messages name it with that slash attached, as in "…/ refused (400): …". Failures should name the gateway the same way whether or not the slash was given, so the messages read cleanly and stay consistent.

Today the CGatewayLibrary constructor stores the GatewayAccess exactly as given. Any failure text that starts with the URL therefore repeats whatever the user typed, trailing "/" included. The test for a refused name expects `url + "/ refused (400): …"`, which fixes that awkward form in place. The cause is the stored URL itself. So I want to normalise it once, when the library is built, rather than trimming it in each place a failure message is formatted. Moving the constructor out of line gives room for that. A single trailing slash is dropped only when the URL is longer than one character and still passes IsGatewayUrl, so a bare "/" or a malformed value is left alone for the existing checks to report.

Requests probably join the URL with paths that begin with "/", so removing the slash should not break the links. That join still needs a look to confirm it. The test expectation changes to `url + " refused (400): …"` with no slash. It should pin down that the slash-terminated URL from the fixture is reported without its slash. The other cases in the table should keep passing.